When a compressed track such as AAC or Apple Lossless in MP4, or AC-3 in Matroska, is so damaged that no packet decodes, the player plays silence to the end and reports a normal stop, as if the track had played. It should fail like any other unplayable track. A few damaged packets, as on a web stream's bad patch, should still be skipped so playback goes on. These formats should also be shown to play to their end through the player's own decoder, with the right duration.

Our audio decoder element, which the test output knows as "mediaaudiodecoder", sets itself up in InstanceInit as drainable and as needing a format. It leaves the GstAudioDecoder base class's error tolerance at its default, and that default never fails the stream. Each packet that libav cannot decode is dropped quietly. That is right for a scratch, but a file that is all damage plays as silence for its full length and then ends in Stopped. The user cannot tell that from a real track. Nothing in the player tests covers compressed streams through this decoder, so this went unnoticed.

I can see three choices. Failing on the first bad packet would break web streams, which often carry short bad patches. Keeping the default is the bug. So I cap the number of damaged packets in a row with gst_audio_decoder_set_max_errors, using a named constant. 100 packets is about two seconds of AAC. That rides out a bad patch but still gives up on a stream that is only noise. The limit counts packets, not time, so for other codecs it stands for a different length. That is fine for a rough limit, but the comment should say the two seconds refer to AAC.

The main test goes in the player tests as a new fixture alias, CompressedStreams, beside NetworkBuffer and NextMedia. It first loops over three small encoded ramps of one second: avenc_aac and avenc_alac through mp4mux, and avenc_ac3 through matroskamux. For each one it checks that the player reaches Playing, that the output pipeline runs mediaaudiodecoder, that the reported duration is within 0.1 of 1.0, and that playback reaches Stopped. Each assertion is tagged with the file name so a failure points to the right format.

For damage I take a two-second AAC file and find the sample data by byte search. It starts a fixed distance past "mdat" and ends a fixed distance before "moov". That keeps the box headers and the index intact, so the demuxer still opens the file and only the packets are damaged. This needs std::search, so the file includes <algorithm>. A small helper writes noise over given fractions of that span, using a fixed-seed linear congruential generator so every run damages the same bytes. Three thin stretches at 30%, 50% and 70% must still go from Playing to Stopped, which shows that damage is skipped. Damage over the whole span must end in Ready, which shows the failure path. The state is printed on failure to help debugging.

In a separate gapless test I turn the MP3 two-pieces test into a helper that returns how many samples were heard, or -1 on failure, so it can also run with ffmpeg's AAC in M4A. Its bounds are loose on purpose. The demuxer places the edit's start a nanosecond early and drops each piece's last packet, so the test checks that the priming is not heard as a gap, not an exact sample count.